The same Windows path helpers (ensuring a trailing backslash, taking the file name from a path) are written out separately in discovery, the restore dialog and the workflows code. They should have one shared behaviour, and the workflow tests should have descriptive names instead of opaque command numbers.

Today discovery's withTrailingBackslash and RestoreDialog::withTrailingBackslash each check whether the string ends in '\\' or '/' and append a backslash if it doesn't. The workflows code has its own local fileNameOf that cuts after the last slash of either kind. These copies happen to agree now, but nothing keeps them in step. I'll move both helpers into a platform WindowsPath header. The existing wrappers stay as thin forwarders so their callers need no edits, and the workflows code picks up fileNameOf through a using-declaration. Edge cases to keep: an empty string gains a backslash, and a forward slash also counts as a trailing separator.

While I'm in the workflows tests, the name Command4CopiesTheFixedFilesAndReportsMissingOnes says nothing unless you know the command numbering. I'll rename it to FixedCopyCopiesTheFixedFilesAndReportsMissingOnes and leave the body unchanged. It still checks that files present under BUP are copied over stale ones and that missing ones are reported.